When a record file or data table of which nothing can be read is repaired, the damaged file is removed before its new table is written. If the program is stopped in between, the next start makes an empty table silently and the damage is never told. The damaged file should keep its place until the new file replaces it, so an interrupted repair is found and told again.

Today RepairInPlace takes a replaced flag. When nothing readable is kept and replaced is false, which is the OpenOrSetAside path, it removes repair.File and records the message as told through KeepTold. If a crash comes after that but before the new table is written, the next start finds no file and nothing to tell. OpenRecordFile already passes true and leaves the file for its caller to replace. I can make every path work that way: drop the flag, and drop the removal and the early KeepTold. The damaged file then stays until the caller's new file goes over it in one step, so a crash in between leaves it to be repaired and told again. Its copy under KeptAs already holds the bytes.

The unknown-version test for OpenOrSetAside has to change with this. It expects Path() to exist only when the readable part was kept, and now the file always exists. I'll add child-process tests as well. One stops a start while it shows the repair dialog; the next start should tell the same repair, keep a single Area.cds.damaged and leave no extra files, and the start after that should be quiet. The other stops a Save before TFileCommit puts anything in place, and the next Save should tell the repair. I still need to check that callers of OpenOrSetAside really write their new table over the path and don't expect it gone. Backup-restore test counts may move too, since restore probably stops asking about files that match the backup. That needs a look.